The parser test row "unknown line" feeds a line of kind "Q" and expects the "unknown line kind" error. "Q" is probably becoming, or already is, a recognised line kind, so that row no longer tests the unknown-kind path. The row should use a kind that stays unknown, so the rejection is still checked.

The data-driven error test has a row with the input `I,0,"X"` followed by `Q,1,2`. It expects exactly "Řádek 2: neznámý druh řádku „Q“". That only holds while the parser has no meaning for "Q". If "Q" is probably taking on a meaning elsewhere, this row would start to parse, or fail with some other message such as a bad number. The test would then break, or worse, it would quietly check the wrong thing. I will keep the row and the error path it covers, and swap the letter for "Z". I will not delete the row, because the unknown-kind message is exactly what this row protects.

Before settling on "Z", I still need to check the parser's list of known kinds. I know of "I" and "B" from the other rows, and there may be more, so "Z" must not be among them. The first line stays as it is, so the error still lands on line 2. The expected text changes only in the quoted kind, inside the same „…“ quotes. The test should keep comparing the whole message exactly. That pins both the line number and the echoed kind.